When a settings change can't be written to disk, the only sign today is a transient status message. The settings window itself should show a persistent notice explaining that the change only lasts until the app quits, and the notice should disappear once a later save succeeds.

Right now AppModel::persistSettings saves through the settings store, then asks the defaults for writeFailure() and, if there is one, puts "Settings could not be saved: …" into the status message. That message is easy to miss, it isn't tied to the window where the user just made the change, and nothing remembers that the last write failed. Shortcut storage writes to the same suite but never goes through persistSettings, so its failures surface nowhere. I'll have SettingsFlow own the failure state: noteSettingsWrite reads the defaults' failure, keeps the status message, and emits writeFailureChanged only when the value actually changes. AppModel calls it from persistSettings, and ShortcutFlow::stored connects to it too, so both paths report.

Clearing the notice needs care. The suite writes every value it holds at once, so a later successful write of any part also saved the failed change. When the app becomes active, refreshWriteFailure drops the published failure if the defaults no longer report one. The preferences view adds a strip with a coral notice below the scrolling pane, hidden when there is no failure. A test should check that a failing write publishes the message once, and that a later clean write clears it.